This test file is out of line with the project's formatting rules. The world includes are not in alphabetical order, and a lambda's parameter list is wrapped even though it fits on one line. The file should match what the formatter produces so formatting checks stay clean and later diffs stay small.

The include block lists "world/map_file.h" ahead of "world/item_values.h", which breaks the alphabetical order the rest of the block follows. In NearbyListsTest, the `item` lambda, which builds a record from uid, x, y and amount using Num, has its four std::uint32_t parameters split across two lines. Other lines in the file are longer, so a one-line signature is probably within the configured column limit. This is most likely what the formatter would produce.

The fix is purely cosmetic. I move map_file.h below item_values.h, and I join the lambda's parameters onto a single line. Its body, the Num calls and the Dispatch call stay exactly as they are. I make no behavioral change, so I need no new test. The existing tests should pass unchanged, and running the formatter over the file should then report no differences. I still need to check whether other files need the same cleanup.